The screen gallery's picture checks do not catch two faults users see. Some dialogs, such as the SPED ones, show an icon of their own instead of the program's. Rows that scroll sideways hide the lower part of their buttons under the horizontal scroll bar. Both should fail the gallery run.

The header lists what PictureChecks enforces today: text contrast, windows that fit the screen, and a title on every dialog. Each rule has a function that returns one line per offender, such as titleProblems, which walks QApplication::topLevelWidgets. Two visible faults get past all of this. First, the SPED dialogs set a document glyph as their icon, so the title bar and task bar show something other than the program. Second, a QScrollArea that is only as tall as its row, with vertical scrolling off, lays its sideways bar over the buttons. I will add two checks of the same shape. The icon check compares each window's windowIcon cacheKey with QApplication::windowIcon's. This covers `window` and every visible top-level widget.

The strip check only needs scroll areas whose vertical policy is ScrollBarAlwaysOff. Areas that can scroll up and down don't clip anything for good. In those areas it looks at buttons, labels, line edits, combo boxes and spin boxes, and reports how far each one reaches below the viewport, capped at the control's height. It adds "under the scroll bar" when the horizontal bar is visible. Each problem line names the control and its text. The gallery should also take the sideways-scrolling pages at the smallest window size the program allows, 1024 x 680. Tests should pin down the exact message for a dialog with its own icon, and check that a plain fixed-height area is flagged while SidewaysStrip passes.